Brindlebox's command line can only name files to open in the window. I want to be able to give options that set how every named file is converted, and to convert those files into a directory with no window at all. Then batch conversions can run from scripts or on machines with no display. The number of conversions running at once should be settable too. A command line that cannot be carried out as given should exit with a distinct usage-error status.

Today readCommandLine answers --help and --version, or reports what is wrong and ends the program. Otherwise it returns only a QStringList of absolute paths. MainWindow::loadFiles and appendSamples build each Sample from scratch, setting only path and name, so there is no way to pass settings from the options through to the loaded samples. I am replacing the list with a CommandLine struct holding the files, a Sample of settings, an export directory and a jobs count, where 0 means one per core. Returning a Sample as the settings, rather than separate fields, lets the window and the export path share one helper, sampleOfFile, which copies the settings and fills in path and name. The struct also needs sample.h in the header.

loadFiles and appendSamples take the settings with a default Sample, so drops keep working unchanged. The usage error status becomes a named constant, 2, so callers and tests can check it. runBrindlebox has to branch to a headless export when exportDirectory is set, and only the window case needs a display. notesByRate will probably serve option parsing or --help. The existing test now reads .files. New tests should check that option values reach each loaded Sample, and that bad options exit with status 2.